When I name a PDF on the command line, whether I start the window normally or with --screenshot, there is no way to choose which page opens or at what resolution. I want --page and --dpi to set both, so a PDF can open straight at a given page without a prompt. That matters most for scripted screenshots.

In this entry-point file, both the screenshot path in runScreenshot and the normal start in main pass only cl.projectFile to window.openAtStart. The command-line parser is gaining a pdfPage value that holds a page and a dpi, and it defaults to page 1 at 300 dpi. MainWindow::openAtStart is also gaining a PdfPageChoice parameter placed before delayMs. It stores that choice and hands it on through openGivenFile to openPicture, which opens a PDF at the given page without asking. So all this file has to do is pass cl.pdfPage at both call sites. If I leave either call alone, it still compiles, because the parameter has a default. That is the trap: the flags would then be ignored silently in that mode.

I pass cl.pdfPage every time instead of only when pdfPageGiven is set. openAtStart takes a plain PdfPageChoice rather than an optional, so a PDF named at startup opens at the defaults (page 1, 300 dpi) when no flag is given, and the page dialog does not appear. The delayMs argument is still left to its default. Range checks and the error when --page is combined with an export live in the parser, and its tests cover them. This file needs no test of its own beyond both paths reaching openAtStart with the parsed value.